Each time a table is opened from the definitions a database keeps, its constraint definitions are copied into the table's constraint manager. Every cursor then copies them again, and so does every refresh. The aim is for opens and cursors to share one set of constraint definitions. A change such as adding a unique index must give the table its own copy and leave the kept parse and the cursors' views as they were.

Today ParsedDefinitions assigns the manager's FConstraintDefs into a TZIXTableDefinitions value. LoadKeptMetadata assigns that value back into the definitions the constraint manager's unique_ptr already owns. The cursor's InternalInitFieldDefs and RefreshDefinitions each do one more Assign. None of these copies is needed, because the definitions are only read until something edits them. I am making FConstraintDefs a copy-on-write shared holder. The kept definitions store a shared_ptr to const from Shared(), and a load uses Share() on it instead of Assign. An alternative is plain shared_ptr with in-place mutation, but that would let an AddIndex on one open change the kept parse and what every cursor holds. So every writer has to go through Edit(), which takes a private copy when the object is shared.

The kept Constraints can now be null, so LoadKeptMetadata has to fall back to LoadMetadata in that case, just as it does for a bad RestOffset. The catch path in ParsedDefinitions stays as it is. Other writers also have to move to Edit(): CreateConstraintManager, the test cursor, and the constraint-manager tests. Read-only users get a const reference. The test should check three things. A second open holds the very pointer from the kept definitions. After AddIndex with a unique index, the table has three constraints while the handed-out and kept sets still list the original two names. The next open reads three constraints from the file.